The date parsing and conversion code, and a few nearby files, do not follow the project's formatting style: some lines run long, a one-line function body is packed, and trailing comments and includes are laid out by hand. They should be reformatted to match, with no change in behaviour.

In TDate::Parse, the check that reads month, day and year through ParseNumber breaks its line after the day call. That leaves the first line too long for the style the project probably enforces. TDate::DayNumber is written on a single line, which the configured style probably does not allow for function bodies. I will rewrap the condition so the month call stands alone and the day and year calls share the next line. The operands and their short-circuit order stay exactly the same. I will also expand DayNumber into a normal braced body. It still returns DaysFromCivil(Year, Month, Day) plus DayNumberOfUnixEpoch.

I could hand-tune a different wrap, but running the formatter keeps the layout reproducible. It also touches the other files consistently. In the header, the padded spaces before the throws TConversionError comments on AsDecimal and AsDate collapse to the formatter's alignment. In the test file, the include of xml/TDate.h moves below xml/TXmlNode.h. Nothing here is meant to change logic. The existing tests for Parse, including the year-digit check, and for the day-number conversions should pass unchanged, and no new test is needed.